The calendar export (the `ics` command) treats every event as an all-day date, so eclipses can't be exported in a useful form. An eclipse happens over a span of hours, and that span depends on where you watch from. Users who pass `--include eclipses` with a `--place` should get one timed event per eclipse, matching what the `eclipses` command lists for the same range and place. Each event should run from the first to the last visible moment, in Japan time, with the time zone stated properly. Exports that contain no eclipses should stay byte-for-byte as they are now.

Today every event the writer emits is all-day. NewEvent always writes DTSTART and DTEND as date values, the day and the day after, and IcsEvent carries only a date, kind, index, name and description. The test helper Event builds IcsEvent with those five fields. There is no way to say "from 17:01:49 to 22:56:20", and ExportIcs has no notion of a viewing place, so eclipse visibility cannot reach the calendar.

I'm giving IcsEvent an optional times member. The test helper then has to initialise it explicitly with `{}`, so the all-day events it builds stay all-day. Timed events will carry DTSTART and DTEND with a TZID parameter naming Asia/Tokyo. I could use UTC times with a Z suffix instead, which would need no zone at all, but users think in JST and the almanac prints JST. So I'll name the zone and write one VTIMEZONE for it: JST with a single STANDARD rule, since Japan has had no daylight saving since 1951. The writer emits that block lazily, once, just before the first timed event, and tracks it with a flag. That way an export with no timed events keeps exactly its old bytes, and existing golden comparisons should still hold. ExportIcs gains an optional place pointer that defaults to Tokyo; the CLI's `--place` probably still needs wiring through to it.

Edge cases matter here. An eclipse can cross midnight, so start and end each get their own day. Counting must agree with the `eclipses` command line for line, so the two commands should probably share one source of eclipses.

The test runs both commands over 2019 to 2022 for 東京 and 札幌. It checks that the ics output passes the line checks and holds exactly one VTIMEZONE with TZID Asia/Tokyo, and that this block comes before the first VEVENT. It also checks that the number of VEVENTs and of zoned DTSTARTs equals the number of output lines, and that there are more than three. It then pins exact bytes for the total lunar eclipse of 2022-11-08 seen from Tokyo: the start, the end, the summary 皆既月食, and a description that begins with the magnitude 1.364 and the penumbral start time.